The MusicXML export keeps only the quarter-note tempo, so the module's own speed and tempo are lost. Speed 4 tempo 100 and speed 6 tempo 150 export the same way. The export should carry the module's speed and tempo wherever they change, so that importing our own file restores them exactly. Other programs must still read the file normally.

Today the tempo direction writes only the quarter bpm, in a sound element and, where shown, a metronome. find_tempos emits a change only when that bpm moves. A module that switches speed and tempo while keeping the quarter's length therefore produces no entry at all. Even where an entry exists, the speed and tempo values are gone. I'll have find_tempos also mark row 0 and every row where speed or tempo differ from the previous row, and carry the values in force. tempo_direction then takes the whole TempoChange and, when it is marked, nests an other-play inside the sound, holding "speed tempo". Other readers skip an unknown play, so this is safer than adding a new attribute. The hidden sound for a pattern delay gets the same treatment.

The existing score test checks the first tempo at speed 6 tempo 125. Because row 0 is always marked, the sound there is no longer self-closing. The test has to expect tempo 62.5 followed by the play that names "6 125". A further test could pin down a change that keeps the bpm but changes speed and tempo.